The record-file commands still reach the course tree, the same-position menu and the PGN/PCBU opener through optional hooks. When a hook is unset, behaviour quietly falls back: course node 0, no name, opening .pgn or .pcbu files only shows "cannot open yet", and the same-position menu is not reset. Now that those parts exist, the file commands should use them directly and always behave fully.

Right now RecordFile holds a RecordFileSeams struct of std::function callbacks: courseNode, courseNodeName, userCourseTreeLoaded, saveAsLinkedRecord, openPgn, openPcbu and resetSamePositionMenu. The Daro constructor wires only the four course-related ones. openPgn, openPcbu and resetSamePositionMenu are never set, so open_any shows the "暂时不能打开" message for .pgn and .pcbu, and open_pcgo skips the menu reset. RecordClipboard::park reads the same seams. Every call site checks whether a hook is set before calling it, and that indirection no longer earns its keep. I'll remove the struct, the member and the <functional> include. open_pcgo and save_command will read d.course.tree.current and d.course.tree.kind, call d.course.menu_pop_kcs_glqp_PGNgx_Click() and d.samePos.reset(). open_any will send both extensions to d.games.open_under_name, with the pcbu flag set when the extension is pcbu.

The node-name lambda in Daro checks validity before returning MC. It is probably worth moving that into a current_name() on the tree so that save_command and park share it, and an invalid node still gives an empty string. The language include and the Daro wiring then go as well. Tests should pin down that the library node still forces the system record file, that a .pgn file opens instead of showing the message, and that the existing record-file cases still pass. The shared root_row and node_row helpers tidy those tests.